Every list reader in the stream loaders pairs two checks: one that the input holds enough bytes for the announced element count, and one that building that many objects fits the memory budget. The pair is repeated and easy to get half wrong. Wanted: one call that does both, used the same way everywhere.

In BoxFrame's reader the user constants and user functions each open with the same guard. It checks that n is positive, then calls expectItems with the minimum record size (or the string length prefix: 1 byte before version 0x101, otherwise 4), then expectMemory with sizeof of the element type, joined by &&. TPlot, TZukei and TText repeat the same pairing. Someone adding a new list could easily write the input-size check and forget the memory charge, and the readers would still compile. I'll add a three-argument expectItems overload on ipstream that runs expectItems(count, minBytes) and then expectMemory(count, bytesEach), short-circuiting in the same order as today. I'm choosing an overload over a new function name so that callers already using expectItems only add one argument.

The behaviour has to stay exactly as it is. The n > 0 test stays outside the guard. If the input check fails, memory is never charged, the same as before. For std::string the per-object size is still sizeof(std::string), and the text bytes are still charged by the stream. I'll convert all four readers. Tests should confirm three things: an oversized count fails before anything is allocated, a budget overrun sets toolargebit, and well-formed files load the same lists as before.